The window renderer's end-to-end tests cover golden frames, worker counts, resizes, knob repaints, display requests, scale and frame-rate rules and modal blocking. They never show a view-state morph reaching the window over time. A hover cross-fade could stall, jump straight to its end, blend wrongly, or keep presenting frames after it finishes, and nothing would catch it. I want an end-to-end check of a short hover cross-fade on a small window. It should cover a gradual per-frame change, a correct halfway blend with a golden frame, and a settled final colour with no further presents.

The existing test file drives a window opened from a compiled scheme through the off-screen window system and ticks a virtual clock to render it. The header comment lists what is covered: golden frames at backing scales 1 and 2, worker counts, resize, a knob repaint, display requests and event failures. In practice the file also covers the scale and frame-rate rules and modal blocking, as the test that makes modal windows block the others shows, so I'll bring the header up to date. What's missing is any time-based animation seen from the window side. View-state morphs are driven by the render timer. A broken link between the state table's morph position and what gets painted would only show up interactively.

I'll write a small dedicated scheme rather than reuse the 622 x 540 scene. It is a 120 x 80 root view with a main window renderer at fps 40, its update timer bound to that fps, and a full-size painted panel. Over the panel sits a 60 x 40 "box" with view states. It has a hover state switching color-state to "Hover" with morph-duration 1, and a view-command on mouse-enter toggling its own "checked". Keeping the window tiny and the colours flat makes exact pixel expectations tractable. A dynamic palette lets the test set Panel to (200,40,40) and Panel_Hover to (40,40,200) directly.

I trigger hover through the window shared data's setHoverView rather than synthesising pointer motion, since that is the hover the pointer routing would set anyway. It also lets me assert that the command ran, with checked becoming true. Before that I tick until painted plus four extra ticks so any start-up morphs have ended. The box centre at (60,40) must then read the panel colour exactly.

Timing is the delicate part. At 40 fps each tick is 25 ms, so I loop while uiClock minus start is below 0.5, using an epsilon for float drift, and count frames where the centre pixel changed. That is about 20 frames. I require at least 15 to allow for easing flattening the ends and for rounding collapsing adjacent steps. The halfway blend shouldn't assume linear time. I'll read the eased position m from box->stateTable->lookMorphPosition, bound it between 0.2 and 0.8 as a sanity check, and compare each channel to the lerp at m within 1.0. This works because the old look paints the panel colour over the panel colour, which changes nothing, so the result is just the new look composited at m. A pixel outside the box must stay at 200 red.

I'll pin the halfway frame with a checksum and write it through writeFrame as "hover-halfway". The header comment should then mention render-hover-halfway.png alongside the existing reference images. The checksum value comes from the implementation once it looks right against that image.

Finally, I'll tick 30 more frames, well past the one-second fade, and expect the centre to be exactly (40,40,200). Then I record presentCount, tick five more times and expect it unchanged. That pins the rule that an idle window with a finished morph stops presenting, which is the regression most likely to slip by silently. If the renderer or state table doesn't expose presentCount or lookMorphPosition as these assertions need, that still needs a look.